The header for the POSIX text-conversion helpers still declares an ASCII-only check that probably no longer has any callers. Dead helpers in a shared header mislead readers and pull in an extra include, so the header should keep only what is actually used.

Today the header defines a template, `IsAscii`, next to `ReadUtf8` and `AppendUtf8`. It takes a pointer to any code unit and a count, and returns true when every unit cast to `uint32_t` is below 0x80. Its comment explains the idea: such text is the same in GBK, UTF-8 and UTF-16, so it can be copied unit for unit. The conversion paths probably now run plain ASCII through their ordinary per-character loops, which would leave this shortcut unused. I still need to search the project to confirm nothing calls it. Keeping it "just in case" only invites someone to reintroduce a second path that has to agree with the main one.

I am deleting the template outright rather than moving it somewhere else. `<cstdint>` seems to be there only for that `uint32_t` cast, so it goes too. Before dropping it, I need to check that nothing else in the header uses fixed-width types and that no file that includes this header relies on getting `<cstdint>` through it. `<algorithm>` stays; I will not judge its other uses here.

Nothing should behave differently. The real test is that every translation unit still compiles, and that the existing GBK and code-page round-trip tests keep passing, including the cases with ASCII bytes mixed among GBK pairs.